The settings panes each hand-roll the same small pieces. Greying a caption label, setting the value of a slider without echoing it back into prefs (and without fighting a drag in progress), and the fixed slider width are all copied from pane to pane. The magnifier pane also keeps its own copy of the magnification text and its own bounds for the focus-area slider. Those copies can drift away from what the magnifier itself uses. The settings should share one definition of each of these, so that panes look and behave alike and the magnifier's limits and labels are defined in one place.

Right now the magnifier pane builds its size slider by hand. It sets a range from a local kMinPercent to kMaxPercent, which counts hundredths of screen width, and a local kSliderWidth. It greys the area label by copying its palette and swapping WindowText for PlaceholderText. In refresh() it guards the slider with isSliderDown() and a QSignalBlocker before calling setValue. Its own static magnificationText formats the inverse of focusFrac with one decimal and a × sign. The camera, cursor, general and caption code repeat the same palette trick and the same slider guard, and the camera pane even has its own sliderLine builder with matching width constants.

The duplication is the whole problem. The slider bounds here say which fraction of the screen the magnifier may show, but only this pane knows them. The magnification label could drift from whatever the magnifier panel shows. Every copy of the grey-text and guarded-setValue code is another place to get wrong.

My plan is to put the shared pieces in the settings helpers and have this pane use them. SettingsLayout::greyText takes over the palette change. SliderLine supplies sliderWidth and showValue, which keeps the "skip while the user is dragging, block signals otherwise" behaviour. The magnifier-specific facts move to MagnifierPanelView: smallestArea, largestArea and factorText. I keep the "hundredths of the screen width" comment next to setRange, because the slider's units are still this pane's concern. I am not switching this pane to SliderLine::make the way the camera pane does. Its slider line is nested inside a column with the area label beneath it, and it has its own fixed-font magnification label at kMagnificationWidth. So I only reuse the width constant and showValue. The QSignalBlocker include goes away here because showValue now owns that.

For edge cases, factorText has to keep the guard for a zero or negative focusFrac that magnificationText had, so the text never divides by zero. showValue must still leave a slider alone while it is down, or a drag will jump when prefs echo back. The values of smallestArea and largestArea need checking against the old 15 and 70, so the slider range does not change without anyone noticing. Removing magnificationText means any callers or tests that use it have to move to MagnifierPanelView::factorText. I still need to check the header and the test suite for that.

Tests should pin down three things. First, refresh() sets the slider to the rounded focusFrac times 100 and does not write back to prefs. Second, a slider that is down is not moved. Third, the magnification label matches factorText for typical values and for zero. A quick check that the area label's WindowText matches PlaceholderText would catch the grey-text helper going astray.